A connection that never logs in can call SetDBCustomConnection with a database it may not choose as many times as it likes, and each refusal writes its own warning to the server log. A flood of such calls can bury the log. Repeated refusals should be summed up the way other noisy events already are, so the log stays readable.

Today KavrelService::SetDBCustomConnection catches the Exception and calls qWarning with "SetDBCustomConnection refused:" and the message. There is no limit on how often that fires. The sessions object probably already has a way to summarise repeated notes, since the server log in the flood test holds the "every connection is taken" line at most twice. I will give the service a note callback taken from ServiceOptions::note and fall back to qWarning when none is set. The same callback goes to m_sessions, so both sources of noise end up in one sink. The refusal is then reported under a kind, "database choices refused", with the same "SetDBCustomConnection refused: " text as detail. That lets the server's note sink rate-limit refusals per kind, instead of each call site growing its own counter. Whether the server fills options.note still needs a look.

In the existing ServerBounds flood test, before the strangers flood starts, a RawClient with key 'c' sends the same refusing request ("Initial Catalog=nowhere") 500 times. callMany should report no failures. The log should then contain "SetDBCustomConnection refused" exactly once, and the existing limit of fewer than 50 lines still applies.